Each banded table printout, including the general ledger (勘定元帳), the journal (仕訳日記帳) and the sub-account balance list (補助残高一覧), sets up its own page geometry. Each also repeats the same font-shrinking code: it sets the title and line heights, stores the table width, and copies four font values into members. The trial-balance printouts already keep this in their own shared base, but the other printouts cannot use it. I want one place that owns the page bands and the fitted fonts for all these printouts. Then each view only describes its column widths, and a fix to the fitting logic reaches every printout.

Today KanjyoumotocyouPrintView's constructor fills bands_.geometry from PrintInfo::geometryOfPageLayout(layout). Then setRectSizeWithPrintInfo calls TablePrintLayout::shrinkToFit with the printable width and a smallest data size of 5. The lambda receives both title and data metrics. Inside it, the code sets bands_.titleHeight and bands_.lineHeight to each font's height plus 8. It then computes the column widths, assigns their sum to bands_.tableWidth and returns that sum. Afterwards the view copies fonts.title, fonts.data, titleSize and dataSize into titleFont_, dataFont_, titleTextSize_ and dataTextSize_. ShiwakenikkiPrintView and HojyozandakaIchiranPrintView carry the same skeleton almost word for word. ShisanSectionsPrintView already has the skeleton wrapped in a protected fitTable that takes only a data-metrics measure. It also owns bands_, the four font members and a public dataTextSize(). That helper sits in the trial-balance branch, so the ledger and journal views cannot reach it.

The cause is plain duplication with no common owner. The fix is to move that state and fitTable up into a base that all banded table views share. I will call it BandedTablePrintView and construct it from the QPageLayout, so it sets the geometry itself. ShisanSectionsPrintView then derives from it and drops its members, its fitTable and its include of PrintInfo. Its header swaps the QFont, PrintOperation, TablePrintLayout and PrintPaginator includes for the new base header. Its leading comment stops listing the fonts and bands. The three single-table views call BandedTablePrintView(layout) first in their initialiser lists, drop the geometry assignment, and replace the shrinkToFit block with fitTable(5, …). Their lambdas now take only the data metrics and return the summed widths.

One option is a free helper that takes a PrintBands reference and the font outputs. That would still leave every view declaring the same five members. The existing fitTable signature has already proved workable for the trial-balance views, so promoting it keeps a single calling convention. The one thing the new lambdas lose is direct access to the title metrics. None of the moved bodies uses them except for the title height, and fitTable sets that the same way as before.

I need to watch construction order. The base must be constructed before the constructor bodies run, because HojyozandakaIchiranPrintView calls setRectSizeWithPrintInfo from its constructor and needs bands_.geometry already set. Each of these views also needs its header changed to derive from the base and to drop its own duplicate bands_, font members and accessors. Otherwise the names would shadow the base's members and fitTable would write to the wrong copies. I still need to check the headers and the rest of each implementation, for example columnX and the drawing code, for anything that relies on the removed members or includes.

A test should pin down that the fitted results match what each view produced before. For a given page layout, the ledger, journal and sub-account printouts should yield the same dataTextSize, line and title heights, and table width. That should hold with the optional hojyo, jigyoubu and createdType columns both on and off. A layout too narrow for the smallest size should still behave exactly as it does now.